The byte-count text in the progress gauge always shows the Turkish unit " Bayt". It cannot be localized like the rest of the interface. The unit should pass through Qt's translation system so a non-Turkish build or locale shows the right word.

formatByteCount groups the number with a copy of the caller's QLocale, turning OmitGroupSeparator off. It then appends " Bayt" as a QStringLiteral. The same literal is returned when bytes is zero, so that case gives just the unit with no digits. Because these are plain literals, lupdate never extracts them and no .qm file can replace them. The number follows the locale, but the unit stays Turkish. The same kind of hardcoded message is being moved into the translation system elsewhere, for example in the FTP reply and signature code.

The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "Gauge", which needs the QCoreApplication include. That matches how the other non-QObject files use their own context names. I keep the leading space inside the source text so translators control the spacing. Both return paths must use the same source string so they share a single catalogue entry. A test should confirm that grouping still appears and that, with no translator installed, the output is unchanged, including the zero-byte case.